When the settings file's path cannot be looked up at all, closing the program does not say clearly why the save fails. This happens when a folder on the path leads round in a circle of links, when a folder cannot be entered by the user, or when a name or the whole path is too long. The reason may blame the file itself, or may be the system's raw words. The start should quietly fall back to the defaults. The close should show the usual "Unable to write" box with a plain reason that fits the case, and should write nothing.

Today `FollowLinks` walks a chain of links by calling `fs::is_symlink(fs::symlink_status(path, error))` and returns `path` as soon as that is false. When `symlink_status` fails because the lookup itself fails (ELOOP on a folder of the path, EACCES on a folder that cannot be searched, ENAMETOOLONG), the status type is `none`. `is_symlink` then reports false, so the path comes back as if it were an ordinary end of the chain, with `error` still set. The later steps then trip over the same lookup failure. At best they give a reason from `InWords`, and that reason is written about the file or its folder entry. For an ELOOP that means "It is a link that leads round in a circle of links." Otherwise the reader gets "The system says: …". Neither is right when the loop is a folder higher up. Probably some of these errors can also escape as exceptions, which the `SaveSettings` contract should rule out.

I want `FollowLinks` to notice the `none` status and stop there. It should hand back the exact path that could not be looked up through a new out-parameter, so the caller can build a reason for that case. I'd rather not widen `InWords`. Its `Failed::File`/`Folder` split describes a step on the file or a folder entry, and this failure is about the path leading to it. On a real symlink or a plain file the lookup succeeded, so I clear `error` before going on. That keeps a stale code from leaking into `read_symlink` handling. The old fallback text moves into a small `SystemSays` helper so both places share it.

The new `NotLookedUp` maps the error to words. ELOOP becomes "A folder on its path leads round in a circle of links." EACCES becomes "A folder on its path cannot be entered by you (permission denied)." ENAMETOOLONG needs three readings. If the whole native path is longer than the system looks up, it is "Its path is longer than the system allows." For that I want a named limit, `files::kLongestPath` = 4095, with a static_assert against `PATH_MAX` so the NUL counting stays honest. Otherwise, if the parent folder can still be looked up, the file's own name is the long one. If it cannot, a folder name is. Any other code falls back to the system's words.

The edge cases matter. A link whose target sits behind a circle of links must report the folder loop, not a link loop. A folder name with a right-to-left override and a line break must still show through `ShownPath` as `?`. The locked-folder case only means something for an ordinary user, since root enters anything. The start must read defaults without a box in every one of these cases. Nothing may be created, not even the `kickwright` folder.

The header comment for `SaveSettings` needs to list the new class of failure and say that no other file-system error leaves it. The update log has the same exposure. It should skip such a log quietly and create nothing, and I want a test there that runs each append in a child process that drops root.

The settings test should table the six cases: a folder loop, a link behind a loop, a locked folder, a long folder name, a long file name and an over-long path. Each one runs in a child process, and the locked case gives up root or reports itself as not tried with status 77. For each case the test checks that the transcript equals exactly `UnableToWrite(shown, reason)` and that the values match the first-save defaults. It also compares a full recursive listing of the temp tree, file bytes included, from before and after, so that "writes nothing" is really pinned down.